The record and table test reaches past its subject: it also checks the code page helpers directly (byte lengths, code lookups, encode and decode round trips), and it repeats a tone encoding check that adds nothing new. I want each test to cover only its own unit. Failures should then point to the right place, and the suite should be easier to keep up.

In the encode test, rxTone 38 already pins the stored byte at position 13 as 39, the tone plus one. A second case with rxTone 1 giving 2 states the same rule again, so I drop it. The text test encodes a name holding "A€B😀C" through record::encode and reads back "A?B?C". That check is about the record and stays. After it come calls straight into cp932: byteLength, fromCode, decode of encode, and the "a€b" replacement. Those test the code page, not the record.

The code page has its own test, which already covers fromCode for 0x7F, 0x80, 0x8540 and 0x889F. fromCode(0) returning an empty string is not there yet, so I move it in beside those. For the other direct calls (the half-width kana byte length, the round trip and the unmappable euro), I still need to confirm that the code page test covers them before I delete them here, so that no coverage is lost. Once nothing in this file calls cp932, the model/code_page.h include is unused and goes too. I will check the rest of the file for other uses first. Other test files get the same kind of trimming where an assertion belongs to a different unit or repeats an existing case.